Users cannot check audio files for damage or changes: analysis only reads what it needs to describe each file. They want a "Verify" option that reads every byte, for a whole scan or for files already listed, and shows what it finds in a Health column and the details. Until then, corrupt files go unnoticed.

Today the analysis list runs the shared analysis on a file and, in AppendItem, stores the item, builds the row's texts once from columnTags_ and adds the item to the totals. Nothing lets a row's item change later, and its texts are a cached copy. So a verify result that arrives after the row exists, from the window's background run, would never reach the list. I am adding a verify_ flag, off by default, so AnalyseFile runs VerifyItem on the item before appending it. The scan engine gets the same switch for its worker path. I am also adding SetHealth(row, health), which replaces the item's Health and rebuilds that row's texts. It ignores a row index past the end. The window's generation counter drops stale results, but a bounds check here is cheap.

SetHealth does not touch the totals. I think health is not counted there, but that needs a look. The header now says an empty file also gets a row, with its health saying so. The implementation still returns nullptr when ::AnalyseFile yields nothing, so the analysis itself has to produce an item for empty files. I still need to check that. Tests should pin down: verify off leaves Health empty; verify on fills it; SetHealth changes the Health cell text; an out-of-range row is a no-op.